The climate record reader skips the hour columns, and it treats the file's calendar loosely. When a field is not a number, the caller learns only that the record failed, not which column is bad. The modeller's climate statistics accept any day from 1 to 31 whatever the month, so 30 February gets through. An hour outside 0 to 23 is never noticed. Both programs should read the hour and refuse impossible dates and hours. When a field is malformed, they should name its column, so that a damaged climate file can be found and fixed from the error message.

Today readClimateRecord returns a bool. Its layout skips columns 9–10 with "2X", so the hour is never read. There is also a separate readClimateDryBulb for callers that want only the temperature. The modeller's ClimateReader reports "a field is not a number" with no column. It bounds the day at 31 regardless of month. The engine side probably has a mean pass that reads only the dry bulb. The header also says `record` may be partly written on failure, which is awkward if a caller keeps the old values.

I will make readClimateRecord return 0 on success, or else the first column of the bad field. It will leave `record` untouched on failure. The hour becomes a third I2 in the layout, stored in ClimateRecordFields. A shared daysInMonth, counting 29 days for February, gives both programs the same calendar. I could keep the bool and add an out-parameter for the column, but a single int return is simpler to check, and it keeps the function free of allocation. I will drop readClimateDryBulb rather than teach it the calendar. Reading the whole record costs little, and one path means the engine's mean pass validates months, days and hours too. The engine's own readers and their fault messages need updating to the new return value. The modeller's readDay loop and its divisions use a per-day record count, which I will check against the new naming.

The tests should pin down several things. The sign handling of the dry bulb must stay intact. The hour field must read back as written. A letter in the dry bulb's third column must give exactly column 11. In the statistics tests, the damaged file's message should become "line 4: the field at column 11". Day 30 of month 2 should be refused with "day 30 is out of range for month 2", and hour 24 with "hour 24". The existing month 13, day 0, end-inside-a-day and empty-line cases must still pass.